The Stop button in the progress window only seems to get through while whole records are being walked. If a search spends a long time inside one record and only the number of found items keeps going up, a click on Stop may never be noticed until the next record starts. Stop should work the same whether progress moves by records or by found items within a single long record. Users must be able to cancel a search that is stuck in one big record, and a test should hold both cases.

The current test opens a ProgressWindow with BeginProgress(1000, true, true) and posts a press and a release to the window's Button1 at its centre. It then walks slowly, calling StepProgress(1, 0) once per millisecond until StopRequested() is true or 5000 steps have passed, and expects the stop to have been seen. That only covers the record counter. Nothing checks the case where only the found count moves, which is StepProgress(0, found) during one long record. Whatever lets pending events through inside StepProgress probably keys on the searched count or on a throttle tied to it, so found-only steps may never give the click a chance. I still need to look at the production StepProgress and make sure both arguments lead to the same event processing.

For the test, I run the same walk twice: once with steps of (1, 0) and once with (0, 1). A loop over the pairs is better than a second copy of the test because the setup, the posted click and the stop condition are the same in both cases. Only the arguments differ, and two copies would drift apart. Each pass builds its own ProgressWindow, because a stop request stays set once it is made and the second pass must start clean. Each pass posts its own click and calls EndProgress. The failure message includes the searched value so it is clear which kind of step missed the click.

The 5000-step cap stays, so a broken case fails instead of hanging. The one-millisecond sleep keeps the walk slow enough that any time-based throttle on event handling gets a chance to fire. The test should require that StopRequested() becomes true in both passes, purely through events that StepProgress lets through.